The no-move report for levels counts a board as stuck whenever no swap forms a run. It ignores that a bonus item next to a movable neighbour can still be swapped, and that swap fires it. Levels with bonus items therefore look more stuck than they are. I want the report to count a board as having no move only when neither kind of swap is possible. It should still show the old run-only figure beside it for comparison. It should also say what "no move" means and list the deal, game and move counts used.

Today the meter treats "no move" as findPossibleMoves returning nothing. It uses that test for fresh deals, for boards that have settled after a move, and to decide whether a game ever met a stuck board. When a game has no pair, it shuffles. A bonus item can be swapped with any movable neighbour in its line, and that swap fires it, but this case never counts, so the figures overstate being stuck. I will count the bonus swaps in the meter itself: walk each column line and row line, and take adjacent pairs where either cell holds an item of a bonus type and both cells are movable. A board has no move only if both lists are empty. I keep the run-only count as a separate figure (dealsWithoutRunSwap, settledWithoutRunSwap), so the effect of bonus items stays visible.

The simulated game should also use bonus swaps. When no run swap exists it should pick a bonus swap and shuffle only when both lists are empty. It should mark a game as met at that same point, inside the move loop, instead of before it and after settling. The figures struct needs the two new counters, and that header probably needs a look.

In the report I print a short legend: what no move means and how many deals, games and moves per level were used. Each row gives a count and a percentage, with the run-only numbers in brackets. A small percent helper guards against a zero divisor, as the old inline check did for games. A test should check that a board with a lone movable bonus item next to a movable neighbour counts as run-only stuck but not as stuck.